When a script builds a string or array too large to allocate, through an operator, a string append assignment or a builtin such as concat or split, std::bad_alloc escapes and kills the interpreter. Such a failure should surface as an ordinary "Out of memory" script error, like other operator failures.

Right now binary_operation dispatches on the operand kinds straight to the number, string, array or boolean helpers, or to cannot_apply. Nothing catches allocation failure. A huge concatenation or repetition throws std::bad_alloc out of the evaluator instead of producing an error Value. I want one guard at the public entry point, not a try in every helper. So I rename the body to unguarded_binary_operation, move it into the anonymous namespace, and give binary_operation a thin wrapper that catches bad_alloc and returns errors::out_of_memory(). That needs a new out_of_memory in errors next to nesting_too_deep, and the new header included here.

The same exposure exists elsewhere. The in-place string append fast path in execute_compound_general never calls binary_operation, so it needs its own catch that stores the error as the result. call_builtin should wrap its handler too. Tests should pin down that an oversized string result yields an error Value with message "Out of memory" and that execution continues afterwards.